The niri, Wayfire and sway backends each carry an identical copy of the same window-system setup. Each one offers the list taken at connect first, relists on later enumerations, and has no wake handle and a no-op dispatch. That triplication invites drift. The shared behaviour should live once beside the other listed-window helpers, and each backend should supply only its own list, track and close steps.

Today ConnectNiri, ConnectWayfire and ConnectSway each set a file-local listFresh flag after connecting. Each defines an EnumWindows that offers the connect-time list once and then relists, and each fills the WindowSystem with ListedTitle, ListedHostsOwnTerminal, ListedAwaitTitles, a WakeHandle returning -1 and an empty Dispatch. Only the relist function, the tracker and CloseTracked differ. Sway's List also mixes two roles: it takes an already-asked reply at connect, and it asks anew at enumeration time.

I'll declare one entry point in the listed header that takes the relist, track and close callbacks and fills the desktop. The fresh flag and the no-op wake and dispatch move into the shared source. Since the callback is a plain bool() function pointer, sway's List has to split. Take handles a given SocketResult and deadline and is used at connect. A parameterless List asks and then takes. A test should check that the first enumeration after connect does not relist, that later ones do, and that a failed relist yields ListLost.